The error-channel tests check reports against fixed source line numbers: 87 for the report made in Core/FxError, and 113 for where API/core/cFxException raises, both in the "(file,line,channel)" suffix and in the fatal box's "LINE:" text. Any edit that moves those lines in the library breaks these tests even though the behaviour is unchanged. The tests should still require that a report names the right file, channel and message, and that it carries a line, but they should no longer depend on which line that is. Then unrelated edits to those sources stop causing false failures.

Today the report test builds the expected string with "(Core/FxError,87,main)" and compares it exactly with mOut. The death test's regexes contain "cFxException,113,main" and "LINE:113". Those numbers describe where the library code currently sits, not anything the test means to check. In the non-fatal test I want exact comparison for everything else, so I will normalise only the actual output before comparing. A small helper finds the last '(' in the text, the first comma after it, and the comma after that, and puts "#" in place of whatever lies between them. Searching from the last '(' matters because the printed messages could contain commas or parentheses of their own, and the location suffix always comes last. If either comma is missing, the helper returns the text unchanged, so a malformed report still fails the comparison and is not papered over. The expected string then reads "(Core/FxError,#,main)". The assertion that reporting leaves the error code alone stays the same.

The death test already matches by regex, so it is simpler to let the line be ".+" in both the parenthesised location and the "LINE:" line than to run a helper over a child's stderr. This still requires the file name, the channel name "main", the message and the trailing "$" anchor. It only stops naming the line. I keep the comment's point that the box names the place where exceptions are raised, not their origin. The file stays API/core/cFxException either way.

The assertion tests elsewhere have the same problem with __LINE__ tricks, and they get the same kind of placeholder. While I am in those files, compound EXPECT_TRUE checks are split so that a failure says which part went wrong. Afterwards I should still look through the other suites for hard-coded line numbers.